The resource-parsing sources don't follow one brace and comment style. Function bodies open on their own line, and trailing comments (including the namespace closer) use two spaces. The files should match the project's formatter settings so later diffs show only real changes.

In the menu template parser, the brace of ReadMenuLevel and of ParseMenuTemplate sits on the line after the signature. The closing comment of the anonymous namespace is separated by two spaces. The dialog, bitmap and resource module sources have the same habit. I want function braces attached to the signature and a single space before trailing comments, which is what the formatter emits. Nothing here changes behaviour. kMaxMenuDepth, the depth check and the reading logic stay exactly as they are.

Rather than touching only this file, I'll reformat the sibling parsers in the same pass so the style is uniform. That includes rewrapping the long pixel-packing expression in ReadPixels and realigning the class-name array in MapPredefinedClass. Since it is whitespace only, the existing parser tests should pass unchanged. The real check is that running the formatter again produces no further edits.